Every program-level test class repeats the same setup and teardown. Each one prepares the application, creates a fresh program fixture before every test, checks that it activates, and destroys it afterwards. A few tests differ only in extra database rows or in how the program starts. The duplication makes the suites tedious to write and easy to get subtly inconsistent. The wanted outcome is one shared place for this lifecycle, so each suite declares only what is particular to it.

Today DriveGroupTest derives from QObject and holds its own std::unique_ptr<ProgramFixture>. It has an initTestCase that calls prepareApplication, an init that makes a fixture and verifies activate(), and a cleanup that resets it. The tank, drawings, specification and configuration suites carry the same three slots. DrawingsTest is the exception: its init checks the drawing window instead of activating. ConfigurationPageTest needs extra SQL rows, and helpers like addPlate are copied between files.

I'll move the lifecycle into a ProgramTest base in support/programtest.h. Its constructor takes the extra rows and a start mode, and a virtual started() hook covers per-suite checks like DrawingsTest's window assertion. A plain base-class setup beats a macro or a mixin because QtTest's private slots on the base still run for derived classes. DriveGroupTest needs nothing special, so it just derives with a default constructor and keeps using the protected fixture. Its existing tests, initialState among them, should pass unchanged; whether they do is the check that the shared lifecycle behaves exactly like the old per-class one.